The on and off time boxes of the blink pattern let a person type 0 and only turn it into 1 when the box settles. When a value is refused, the message also gives the wrong range, 0 to 255. The boxes should refuse anything below 1 as it is typed and name the true range, 1 to 255. The service channel and mains-voltage boxes should behave the same way.

Today `blinkTimeField` is `{255, 3}` and carries only a maximum. `NumberField::accepts` lets 0 through whenever `zeroStandsFor` is negative, and the refusal text then says "0" as the lowest value. `clampBlinkTime` repeats the limits by hand: it empties a box of more than 3 characters, lifts anything below 1 to "1" and caps anything above 255. The lower bound is therefore known only to the settle code and not to the field. I give `NumberField` a `minimum` and a `clamp`. `accepts` and `refusal` will then check against its lowest value, and the clamp functions will read their limits from the field instead of repeating them. The declaration also moves ahead of `clampBlinkTime`, and the comments now say what the box takes as it is typed and what it keeps.

There is one edge case. An empty box is still accepted while typing, and a generic clamp leaves empty text unchanged. So `clampBlinkTime` has to return the field's minimum itself for an empty box or one that is too long. That keeps today's settle result of "1". Tests should pin down that a field with a minimum of 1 refuses "0" and "000" but accepts "001" and an empty box. They should also check that the refusal names the range from 1.